The library reports only a bare answer after a solve, and a host cannot check an assignment of its own through kv_model_evaluate. Hosts want a fuller per-constraint account of the answer, readable by their own constraint names. Names must be strict UTF-8 wherever they are given.

Today the model handle holds the compiled form, the last successful solution, the error text and the certificate. It has nowhere to keep a richer report or the result of checking an assignment. I am adding two optional slots: a report made at the same time as the solution, and the last evaluation from kv_model_evaluate. They should stay separate so that evaluating an assignment never overwrites the solve's answer. The report has to be set together with the solution. I still need to check every place that writes or clears solution and make it treat report the same way.

Constraints can now carry a host-given name, and compile fills in a name for each one. Any entry point that accepts such a name will probably need the same strict UTF-8 check that kv_model_name uses. So I am moving valid_utf8 out of the FFI file into the kv namespace and declaring it in this header, rather than copying it. Tests should cover rejection of overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They should also check that a report matches its solution and that an evaluation leaves the solution unchanged.